The NFS test fixture has knobs that the tests probably no longer use. These are a per-test gid and supplementary group list, a uid sentinel that sends a call without AUTH_UNIX credentials, and a helper that builds a 32-byte NFSv2 fhandle. I want the fixture trimmed so every call carries AUTH_UNIX credentials with group 100 and only the wire helpers in use remain.

Today `NfsTest::Call` attaches AUTH_UNIX credentials only when `uid != ~0u`. It builds them from the fixture's `gid` and `groups` members, which default to 100 and {100}. With the sentinel, no credential is set, so the call probably goes out with whatever flavor `BuildCall` defaults to. `Fh2` encodes a handle into `FILE_HANDLE_SIZE` raw bytes. I plan to make `Call` always send AUTH_UNIX with the given uid, gid 100 and groups {100}, and to drop the two members, the sentinel branch and `Fh2`. Once `groups` is gone, the header no longer needs `<vector>`. I also need to rewrite the comments on `Call` and on the wire forms so they no longer mention the ~0u case or fhandle.

Before removing anything, I need to search the tests for `Fh2`, `gid`, `groups` and `~0u`. A leftover use of the first three breaks the build, which is easy to spot. A test that passes `~0u` as uid still compiles, though. It now sends AUTH_UNIX with uid 0xffffffff instead of no credentials, and that silently changes what it checks. Such a test would have to be rewritten or dropped rather than left in place. Afterwards the whole NFS suite should build and pass unchanged. Any test that inspects the caller's identity should still see group 100.